An audio entry that carries no embedded bytes keeps whatever path the project recorded, so opening a shared project can make the player play any file on the user's disk that the path names. Music without bytes should play only from the players' own music folder. Any other entry should be passed over as a missing file is.

Today PrepareAudioEntry returns at once when file.Size() is 0, before it checks the music folder. An entry with no bytes therefore keeps its recorded path untouched, whether that is a local path, an absent path or a share path like \\server\share. The player then reads whatever the path names. I want to move the size check after the MusicFolder / IsOwnMusicFile test. That way a path that names an existing music file in our own folder still has its bytes, if any, dropped and plays as it is. Any other byte-less entry gets its name cleared with SetName(L""). I clear the name rather than add a new flag because the play list probably already skips an empty or missing file, so the behaviour stays the same as for a missing file.

The header comment on the function and the DesktopPlayer comment need updating. The test that expects a byte-less entry to be left alone has to go. In its place I want a table test: a user file outside the folder, a path that does not exist, a file beside the folder, a missing file inside the folder, a non-music file inside it, a UNC path and an empty name should all come out with an empty name. A real wav inside the folder should keep its path. Size should stay 0 in every case. The playlist tests that play plain wav files must now write them into OwnMusicFolder(), so WavFile needs a folder argument.